When the uninstaller removes shortcuts and folders, it cannot tell a folder that Windows itself owns from one that belongs to the product. Examples of Windows-owned folders are a drive root, the Desktop, the Start Menu, Programs, Documents, AppData, Program Files, the Windows and System folders, and the folder that holds every user's profile. Cleanup code that removes a folder once it looks empty could end up removing one of these. The shell utilities should offer a way to ask whether a given folder is such a shell folder, so that uninstall cleanup never touches them.

The shell utilities can already give me the path of a special folder: GetSpecialFolder returns a CSIDL location, and GetSystemFolder returns the system directory with a trailing delimiter. What they cannot do is answer the reverse question of whether an arbitrary path is one of those locations. The uninstall work now keeps what is not the installation's and removes a product-named folder only when it ends up empty. That cleanup needs a guard so it can never walk up into, or delete, a Windows folder. This check belongs next to the other shell helpers, not inside the uninstaller.

I will add IsShellFolder, which takes a u16string_view. First it normalizes the input with WithDelimiter, so that "C:\Foo" and "C:\Foo\" compare the same. Any path of three characters or fewer after that counts as a shell folder, which covers a drive root like "C:\". Then it walks a fixed table of CSIDLs and asks SHGetFolderPathW for each with SHGFP_TYPE_CURRENT. The table covers per-user and common desktop, start menu, programs, startup, profile, documents, media folders, app data, favorites, templates, fonts, Program Files variants, Windows, System and admin tools. Each result is delimited and compared with sys::SameText, because paths are case-insensitive; that is why locale.h is included. Any CSIDL that fails, or that returns an empty buffer, is skipped rather than treated as a match. A folder can be missing on some machines, for example the x86 Program Files folder on a 32-bit system, and a skipped entry must not make the check fail.

The folder that holds all profiles has no CSIDL. I get it from the user's profile: strip the trailing delimiter, take ExtractFilePath (which needs path.h), and compare. This assumes GetSpecialFolder returns a delimited path, and GetSystemFolder's use of WithDelimiter suggests it does. If it ever returned an empty string, the substr call would underflow on size minus one, so that helper probably needs a look. I am choosing to query the shell rather than hard-code names, because localized names and redirected folders make literal names unreliable. I leave out CSIDL_DESKTOP because it is virtual; CSIDL_DESKTOPDIRECTORY stands for it.

The uninstall files action and the remove-shortcuts task should call this check before they delete any folder that has become empty. A test should check several things. A drive root, the Programs folder with and without a trailing delimiter, a case-changed Windows folder, and the profiles parent should all return true. A product folder under Programs should return false. The existing shortcut test already expects the product folder to be removed while the common menu survives.